The reference host's classes (HostInstance, HostOptions, PluginLibrary, GuiMessage, PinEntry, defaultPinValue) now live in the `refhost` namespace, but this MIDI-learn test still refers to them under `tqhost`. Update it so it builds again and still exercises the same behaviour.

This test file brings in `tqhost::HostInstance` and `tqhost::HostOptions` with using-declarations. It also names `tqhost::GuiMessage` twice: once in `learnDones`, which counts messages in `guiMessages` whose id equals `kLearnDone`, and once in `sent`, which reads the int32 payloads from `messagesToDsp`. With the host's namespace now `refhost`, all of these names fail to resolve. The other test files, the benchmarks and the format tool are switching to `refhost` in the same way.

The fix is a plain rename of every `tqhost` qualifier to `refhost`. I am not adding a namespace alias that keeps the old name alive, because that would let two names for one namespace drift. The test logic does not change: the payload default of -12345 and the 4-byte memcpy stay as they are. No new test is needed. Compiling the suite and seeing the existing MIDI-learn checks pass is enough to confirm it. I should still search the project for any remaining `tqhost` references.